When the client deletes an account while that account's REGISTER is still in flight, the registrar can still answer it, and the binding it creates is never taken back. Deleting such an account should leave no registration behind at the registrar. This should hold even when the phone shuts down before the answer arrives.

At the moment deregisterAccount calls pjsua_acc_del straight away and releases the account's transport. If a REGISTER is outstanding, its answer still comes back after the account is gone, and the binding that answer makes stays at the registrar. Un-REGISTERing immediately can't fix this, because the in-flight request may land after the un-REGISTER. So when w4sua_registration_busy reports a REGISTER on its way, I will record the account in a member map together with its transportId and the calls keeping that transport alive. I then return success without deleting. A forced delete still stops the active calls right away.

A separate deleteLeftAccount member will run once the answer is in. It checks that the registration is no longer busy, calls pjsua_acc_del (which un-REGISTERs a binding the answer created), forgets admission, clears the pending error and releases the transport, but only if the delete succeeded. It then drops the entry. I still need to check which registration callback will call it. destroy must also clear the map, and the shutdown path has to wait for those REGISTERs until the phone's end. Tests should show that a delete during a pending REGISTER ends with an un-REGISTER once the answer arrives, that a forced delete stops calls immediately, and that shutdown with the REGISTER still outstanding leaves no stale entries behind.